The open-and-sum benchmark still opens the cursor and then walks every row to add up the amount column. The workspace now totals its status line in the same pass that opens the book, so the benchmark measures a path the program no longer takes. It should time the way the program really opens and sums, and give the same total as before.

Right now sumCursor calls open() on on.cur, then goes from first() to eof(), runs tsl::strToInt on fieldText(amount) for each row, and closes. That is a second pass over the rows. The form now reads the amounts while open() loads the rowids, so the benchmark's figure for Op::OpenSum does not match the program. I will arm the cursor with setOpenPass(amount, …) before the timed block and add strToInt of each text into sum. The timed block then only does open() and close(). Arming happens once per iteration, outside the timing, and sum is reset on every iteration. Checking against expectedSum still catches a pass that skips rows or counts one twice. The raw SQLite side stays as it is. I keep a plain strToInt in the callback because the benchmark data always converts.

I also need to drop selfPath() from this file. It now lives next to median() and cpuSeconds() in the shared benchmark support file, and a second definition would probably clash at link time or become ambiguous. I still need to check that this file sees a declaration of it, since the fresh-process probe probably calls it. The "wrong sum" check stays as the test that the open pass hands over every row's text exactly once.